The environment window ignores files dragged onto it from a file manager. Today the only way to open a project is through File > Open or Open Folder. Dropping a .vbp, a .vbg, a folder or module files on the window should open them the same way they open from the command line. Several module files dropped together should become one project. A drag that carries anything the environment cannot open, such as a .txt file, should be refused as a whole. An empty drag should also be refused. A refused drag must not pop up any message boxes.

At present the environment window never calls setAcceptDrops, so Qt never offers it a drag. Projects arrive only through openPaths, which the open dialogs and the command line use. That function already knows how to take a single project or group file, a folder, or a list of module files that it treats as one project. So dropping should not need its own loading path. It only has to decide which drags are acceptable and then hand the local paths to openPaths.

I will turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. I also want a static helper, openablePaths, that takes the QMimeData and returns the absolute local paths. It returns an empty list if any URL is non-local, or if a URL is neither a folder, nor a .vbp or .vbg file, nor a file whose extension ProjectLoader::typeForExtension recognises. Refusing the whole drag is easier to reason about than quietly dropping the bad entries. It also means the enter event and the drop can use the same test. Empty or missing mime data gives no paths, so the drag is refused. The suffix comparison is lower-cased, so .VBP matches too.

The alternative would be to accept every drag and let openPaths complain. I prefer the refusal because the user sees the refusal while still dragging, before letting go. A drop that is accepted and then fails would show an error box instead.

The test in the environment tests should send real QDragEnterEvent and QDropEvent objects to the window, with URL lists built from files in a TempDir. It should check several things. A mixed drag of A.bas and notes.txt is refused, and so is an empty one, and the workspace stays empty. A.bas together with sub/B.cls opens as one project with two components. Dropping the temp folder is accepted and still gives two components. Dropping examples/Ledger.vbp makes Ledger the active project. Finally, the ScriptedMessageBox must show nothing during any of this.